The extended analysis window works out its own figures (study values, ANOVA, extended analysis, Mandel statistics) separately from the validation record. The two can drift apart, so the window could show numbers the printed record does not state. Opening the extended analysis should show exactly the figures the record states for the same study and separator, before any limit is typed in.

Today mnuampliadoClick builds the ExtendedSnapshot by hand. It reads the values with ReadStudyValues(study, separator), runs AnalyseStudy on values.Numbers(), and copies anova and extended into the snapshot. It then calls MandelOfStudy, which returns nullopt when MandelAbsence(values.analysts) holds and ComputeMandel otherwise. The record's figures are probably assembled by a similar but separate path, so the rules live in two places. I will ask the record's computation for its figures, passing the study, the separator and empty limits, since no limit has been typed in the window yet. I will then move values, anova, extended and mandel into the snapshot, keeping the caption and fingerprint handling as they are. Patching the inline code instead would still leave two copies of the rules.

MandelOfStudy then loses its caller here, so I remove it and its comment from the extended-analysis sources; I still need to confirm nothing else uses it. I drop the ExtendedAnalysis.h and StudyValues.h includes, but I must check that ExtendedSnapshot and ExtendedAnalysisWindow still reach this file through other headers. Tests should pin down that the window's snapshot equals the record's figures for the same study and separator. They should cover a study where Mandel is absent (mandel stays empty) and the case where the file's fingerprint could not be read.